The main window and the status dialog do not behave the way the driver asks. The main window is not sized to hold the dialog. When the dialog gets a move message it is not put back at the top left of the frame. The source and destination lists ignore the configured name length when laying out columns. The poll fields keep being rewritten even while the window is minimised. The platform model needs to record these requests so that a view can carry them out and tests can check them. It also needs to report whether a control's text was ever set.

The platform model tracks each control's text, enabled state, list rows and selection, plus each window's focus and menu. It does not track placement or minimised state. The dialog's WM_MOVE handler only carries a comment saying the view keeps the dialog at the top left. Nothing records a fit of the main window to the dialog, a list column width, or iconic state, so the driver cannot ask for these and tests cannot observe them. The driver file is also moving its Qt frame out into a window view. That view needs a model to read from.

The model holds no pixels. It stores what was asked: the dialog a window was fitted to, a count of origin moves, a column width in characters, and an iconic flag. For the placement requests it notifies observers with the kPlacement id, so the view does the real moving and sizing. Recording a count of origin moves, and not a position, keeps the model free of geometry. A test can still see that each WM_MOVE led to one request. SetIconic does not notify, because the view is the one that sets it. IsIconic is false for unknown windows, and so it is false headless. That lets Dialog_PollTick skip the poll text there only when a view really reports the window minimised.

Separately, I add a text_set flag to Control, set in SetDlgItemText, and DlgItemTextSet to read it. The header says a control shows its resource text until written, and an empty string from GetDlgItemText cannot tell "never written" from "written empty". Lookups use FindControl, or the windows map's find, so that queries do not create entries. Setters go through ControlOf or operator[] and create them.

Tests should cover several things. A fresh control reports not set, and setting even an empty text reports set. Column width is 0 until set. Each call records the value and fires one kPlacement notification. FittedDialog is kNoWindow for unknown windows and the dialog after a fit. Each MoveDialogToOrigin adds one to the origin-move count. Finally, a minimised main window leaves the poll fields unchanged, while the interrogation still goes out.